Two shell test fixtures, the misfit-rating test and the finite-results test, each carry a copy of the same script for loading a small MaxMin, EM conductivity, MT or TEM sounding. The copies use the same data files, dialog answers and import commands. Any change to one of those import dialogs or its data must now be made twice, and the copies can quietly drift apart. I want one shared way for shell tests to load these small soundings. Both fixtures should keep behaving exactly as they do now, and an unknown kind should still fail the test.

Today both fixtures define a local `file` lambda. It writes a data file into `WorkDir()` and queues a file-selector answer for it. Each fixture then branches on the kind string. MaxMin presets the new-MaxMin dialog for a frequency sounding and adds a step that clicks OK. It writes maxmin.dat, answers the flat-columns dialog and runs `kCmdImportMaxMinData`. EM conductivity and MT each write a five-column file, answer their column dialog and run their import command. TEM answers the new-TEM dialog for central loop and milliseconds, writes tem.dat, answers the column dialog, adds the loop-and-sweep step and runs `kCmdImportTemData`. Any other kind ends in `FAIL() << kind`. The two copies match line for line. Only what each fixture does first differs: the DC start-up sounding in the misfit test, and the voltage-and-current and apparent-resistivity cases in the finite-results test.

I plan to move those four branches, the lambda and the final `FAIL()` into one helper, `ImportSmallSounding(kind)`, which both fixtures call. The obvious home is the shared shell fixture or the shelltest helpers, next to things like `AddTemLoopAndSweepStep`, so that every test deriving from `shelltest::ShellTest` can reach it unqualified. Each fixture keeps the cases that are its own. The misfit test keeps its DC branch, and everything else falls to the helper. The finite-results test keeps its two early returns and hands every other kind to the helper. A shared table of data strings would not be enough, because the dialog answers, the preset and the queued steps differ between kinds. The whole script has to be shared, not just the data.

The subtle part is gtest's fatal failures. The helper uses `ASSERT_TRUE` on each import command, and it ends in `FAIL()` for an unknown kind. Inside a void helper these return only from the helper, not from the test body. So each caller has to check `HasFatalFailure()` straight after the call and return. Without that check, a failed import would go on to the pending-answer and pending-step assertions and to whatever the test does with the document. That would produce confusing follow-on failures instead of the one clear message the old inline code gave.

Nothing else about the order changes. The answers and steps are still queued before the command runs. The callers still assert afterwards that `KitScriptPendingAnswers()` and `KitScriptPendingSteps()` are both zero. In the misfit test, `Shell().S.Saved = true` is still set before the import, as before. I should search for other tests that hold the same block and point them at the helper too. I should also make sure the data file names stay as they are, because a test may read them back from `WorkDir()`.

Good tests already exist here: both parameterized fixtures run over every kind, and they must pass unchanged. That shows the helper loads the same soundings, with every queued answer and step used up. It would also help to check once that an unknown kind still fails the calling test. A quick check by hand that a deliberately broken import stops the test at the helper, without further assertions, would confirm the `HasFatalFailure()` handling.